Loading a contents file allocates every node of the contents tree on its own, and every parent keeps a separate growing list of owned children. A large contents file therefore means thousands of small allocations, and that load cost is paid again each time a data set is opened. Loading should cost far fewer allocations while the tree keeps the same shape and the same parents and children in file order. Nodes from earlier loads must keep their addresses when a second file is loaded, and a failed load must still leave the earlier contents untouched.

Today `AddRecord` makes a `std::make_unique<ContentsNodeTag>()` for every record. It moves the node into its parent's `children` vector of `unique_ptr`s, or into `m_orphans` when the entry has no parent, and keeps a raw pointer in `m_nodes`. The nodes are owned through the tree. `CutBackTo` undoes a failed load by resizing `m_pRoot->children` and `m_orphans`, and that frees everything the load added. It works, but it costs one heap block per record plus the regrowth of each parent's child vector.

I want one block of nodes per load. `ReserveRecords` already knows how many records the load can add, so it can push a new per-load block onto `m_loads` and reserve exactly that room for its nodes. `AddRecord` then emplaces into that block. Because the block never grows past its reservation, the addresses handed to `lastInTree`, `m_nodes` and `m_orphans` stay valid. `m_orphans` becomes plain pointers. `m_loads` itself may reallocate, but moving a vector keeps its buffer, so the nodes do not move. I considered a deque or an arena, but the exact count is already known, and a reserved vector is the simplest way to keep nodes in place.

Children cannot be filled in as records arrive unless every parent gets its own vector, which is the per-node allocation I am removing. So `children` becomes a `std::span` of non-owning links. A new `LinkChildren` lays out all of this load's links in one array after the load finishes. It counts each parent's children, turns the counts into offsets with a running sum, and places each child at its parent's cursor in file order. Each node's span is then its slice of that array. This relies on every parent of this load's nodes being either the root or a node of the same load, which probably holds because `lastInTree` starts fresh for each load; I want to confirm that in `Load`. Root children have to stay in one ordered list across loads, so they go into `m_tops`, and the root's span is reassigned every time `m_tops` changes, because its buffer may move. Orphans have no parent and get no link. `LinkChildren` must run before `MarkOrderedChildren`, which reads the spans.

`TableSizes` gains a count of loads and renames the meaning of tops to the length of `m_tops`. `CutBackTo` then resizes `m_loads`, which drops the failed load's nodes and links together, and trims `m_tops` before re-pointing the root's span at it. `m_orphans` is cut back in the same step, so no dangling pointer into a freed block survives.

Elsewhere, the `upper_bound` comparator in `ChildHolding` now takes the link type instead of `unique_ptr`. The link type keeps `get`, `->` and `*`, so walks such as `FindPath` and `FindNodeByRecord` probably read the same, though code that pushed into `children` directly will break and needs a look. The hand-built tree in the parents test has to own its nodes in something stable, such as a deque, and keep each parent's links alive itself.

A test should load two files into one `CContents` and check several things: the first load's node pointers are unchanged, the root lists both top entries in order, paths through both loads resolve, and parents chain correctly across the second load. The existing comparison of parents against the tree walk still pins down that the linking matches the old structure.